The control factory is in the core floor of the toolkit, yet it includes every concrete control header (buttons, edits, sliders, pictures, menu items, CArea) and builds each class itself. As a result the core depends on the controls floor above it. The panel has a similar problem: it constructs its scroll bars directly. The factory should keep only the name table and argument rules, and the real construction should come from the controls layer. The layering then stays clean, and a container can still get its scroll bars by class name. Names that nothing builds should still give null.

Today `ConstructControl` looks up the entry for the class name at the given `FactoryLevel`. It then searches `kBuiltClasses`, a table of names mapped to small creator functions (`CreateCArea`, `CreateMText`, and the `CreateTitled`/`CreateUntitled` templates), and resolves the `ControlArgs` only for the creator of the matching name. Those creators call `new` on the concrete classes, so this file has to include about sixteen control headers plus `carea.h`. If a name is accepted by the tables but has no builder entry, the loop falls through and the call returns null. The dependency points upward: the core factory knows every control class. MPanel repeats the pattern by calling `new CScrollVertical` and `new CScrollHorizontal` directly.

I want to invert this with one installed function pointer. A `ControlBuilder` takes the exact class name as well as owner, id, rect and args, and returns a control or null. The controls floor provides it. The library installs it once at load, and the header comment points to the library source for that. The core stores the pointer in `ToolkitState().controlBuilder`. That is why this file now needs only `toolkit_state.h` and `<cwchar>`. `ConstructControl` keeps its lookup and argument resolution and hands the entry's canonical name to `BuildControl`.

I considered a registry where each control registers itself by name. The old table was already keyed by name and dispatched on a string compare, though. A single builder function keeps that behaviour and moves the table to the controls side in one piece, with no static-init ordering questions. The old `ControlCreator` type goes away. `ControlBuilder` takes its place in the header.

`BuildControl` has to be public on its own, not only reachable through `ConstructControl`. Scroll bars are not in the accepted name tables, but MPanel needs to make them by name. So `BuildControl` ignores the tables and simply forwards. It returns null when no builder is installed or when `className` is null. It also returns null whenever the builder returns null for a name it does not build. MPanel then wraps the call with a `dynamic_cast` to `MScrollBar` and deletes anything of the wrong type. It appends a bar only if it is non-null, since the panel code already checks `vertical_`/`horizontal_` for null in its loops. MPanel also switches its bar type from `MScroll` to `MScrollBar`, probably an interface the core can see. The old ids 1 and 2 become named constants.

Edge cases need care. Before the builder is installed, every factory call now returns null, and a panel made that early has no scroll bars. Construction must therefore happen after library load, and the install call in the library's load path still needs a look. Passing `entry->name` rather than the caller's `className` matters if lookup is case-insensitive or aliased, because the builder then receives the canonical spelling it compares against. The classes left out before (MButton3, CColorButton2 and so on) stay out unless the builder chooses to add them. I also need to check that the controls-side builder covers exactly the old set plus the two scroll bars, and that it uses the same argument patterns: title, visible and enabled for titled classes, and visible and enabled for untitled ones.

Tests should pin down the following. With no builder installed, `ConstructControl` and `BuildControl` return null. With a stub builder installed, the stub receives the canonical entry name and the resolved args. Unknown or rejected names never reach the builder. A null name returns null without calling it. With the real builder, each formerly built name yields an object of the right type. A panel gets two bars, and it still works when the builder returns a non-scroll-bar for those names.